The lookbook service (create, update, delete, add an item, favourite, review) calls its completion handlers directly. Callers that pass no handler risk a crash, and nothing stops the reply path and the timeout path from both answering one request. The post, item and follower services are moving to one shared way of answering exactly once, and this service should behave the same. Also, reviewing a lookbook while signed out returns without ever answering, so the card is left waiting. Every request here should answer at most once, tolerate an absent handler, and report a signed-out review as a failure.

Every entry point in this service takes its completion by value and copies it into two lambdas, one for the reply and one for the timeout, and each lambda calls it with no checks. An empty std::function called that way throws. There is also nothing linking the two copies, so if both paths fire for one request, the caller hears twice. `settleChange` has the same exposure: it takes a plain `SuccessMessageCompletion` reference and calls it on every branch. The neighbouring services used to guard with a `std::make_shared` completion and `if (*shared)` tests, which covers the empty case but not the double call. They are being moved onto a helper in `src/api/Once.hpp`, so I will use that helper here too and not invent a third pattern.

For each method I wrap the completion once, right before `ApiRequest::send`, with `auto done = once(std::move(completion))`, and capture `done` in both lambdas. That only works if copies of the wrapper share their state, as the old shared pointer did. I am relying on the helper for that, and I should check its definition before trusting it. `settleChange` then takes `const OnceFor<FolioItemService::SuccessMessageCompletion>&`, so update and delete hand it the same guarded callable. Its body can stay as it is, because the guard now sits inside the callable.

Early exits need some care. In `favoriteFolioItem` the signed-out branch calls the completion directly. I route it through `once(std::move(completion))` there, so an empty handler is tolerated on that path as well. Moving from `completion` is fine because the function returns right away, and the later `done` is only built on the path that continues. `createFolioItem` and `updateFolioItem` return early on an empty user id without answering. I am not changing those here. They only log a warning, and changing what they report is a separate decision.

The signed-out branch of `review` is the real behaviour change. Today it logs "user id is nil, skip reviewing item..." and returns, so the card never hears back. The reply path already has a comment saying a failed review should reach the deck as a failure and not leave the card waiting. The signed-out case should follow that rule, so it answers with `ReviewReply::kTimeoutText`, false, 0, 0, again through `once` to tolerate an empty handler. I am using the existing timeout text because the deck already knows how to show it, and there is no separate signed-out message.

Beyond the include, the `settleChange` signature, the `once` wrappers and the signed-out `review` answer, the rest is renaming captures and calls from `completion` to `done`. The message texts stay the same: `kCreateFailureText`, the `TimeoutText::network` and `TimeoutText::standard` strings, and the add-remove results. `addClothItem` keeps its odd "get user Lookbook list" timeout text; I am not touching wording here. One thing still needs a look. The item service comments that answers in flight are dropped when their session ends, and the helper probably does that too. If so, deleting a lookbook after the user signs out may now go unanswered, and callers should cope with that.

Tests should cover four things. Each method must not throw when handed an empty completion. That includes the signed-out branches of `favoriteFolioItem` and `review`. When both the reply and the timeout fire for one request, the caller must be called once. A signed-out `review` must answer with `ReviewReply::kTimeoutText`, false and two zero counts. Update and delete through `settleChange` must still apply their list change and report success exactly as before.